The Qt build passes the compiled-in build version to the language setup. The program should instead report the version of its program file. On Windows that is the executable's version resource. On Linux it is the version the program was built as. This keeps the version handling the same on both platforms.

Today main builds the LanguageSetup with BuiltProgramVersion(). That function lives in the window title code and assembles a ProgramVersion struct from kProgramVersionMajor, kProgramVersionMinor and kProgramVersionPatch. The header now aliases ProgramVersion to FileVersion from platform/program_file_version.h, and BuiltProgramVersion is going away. So this call site has to switch to ProgramFileVersion() and include that header. Everything else in the LanguageSetup construction stays as it is: FindLanguageFolder and settingsFile are untouched. I keep the program_version include because other uses in this file probably still need it. I'll check whether anything else does.

The return type needs a look. LanguageSetup expects a ProgramVersion, and WindowTitle takes an optional version. If ProgramFileVersion returns an optional, for instance when the resource is missing, it should convert cleanly. A test should pin that the Qt window still shows the same "v%d.%d" or "v%d.%d.%d" title, with the third number dropped when it is 0.